Fen exams cannot be scored. The evaluation runner only knows OSS and the LYS exams, so a Fen exam has no scoring path at all. Fen needs the same run the others get: constants, sheet reading, writing results. Fen sheets are read in memory and some extra results are written alongside the normal ones. Two other problems come with this. A user who backs out of the sheet window is now told the file could not be read, when it should be a plain cancel. And the "left out" message always says booklets A-E, even for exams whose booklet range is different.

The runner looks the exam type up in the kEvaluations table to get a factory. It builds the evaluation and reads constants. It calls readSheets with the data path, and a false return there is always reported as FileMissing with the "isimli dosya okunamadı" text. Inside the transaction it writes rows and commits. At the end it lists any leftOut sheets under a message with "A-E" fixed in the text. OSS and LYS are the only rows in the table. So Fen needs a declared makeFenEvaluation and a row pointing at it. A plain function pointer is enough because Fen takes no extra type argument.

Fen is unlike the others. Its sheets are not staged through transferSheetFile. They go through the new readSheetFile, which hands each line's values to a callback so the evaluation can keep the sheets itself. Fen also writes extra tables, with CreateFenResultTable providing the result table. I want these Fen needs met through hooks on TypeEvaluation, not by special-casing Fen inside runEvaluation. One hook is begin(steps), called right after the factory, so the evaluation can report progress through the same steps. The other is writeMore(db), called after the main rows and before commitTrans. If writeMore fails it counts as WriteFailed, like a failed row write, so the transaction is not committed. OSS and LYS probably need default no-op versions of both hooks that return true. I still need to check the base class for that.

Cancellation is handled by readSheets. It can now open the sheet transfer window, which takes a transfer callback. If the user backs out, readSheets returns false with no error text. So an empty error means cancelled: the runner shows LeftUnevaluated and stops with Cancelled rather than FileMissing. Every existing readSheets failure must therefore set a non-empty error, or a real read failure would pass as a cancel. I need to check that.

The left-out message should build its range from the first and last characters of facts.booklets. This assumes booklets is a non-empty run of single letters. Tests should check that the Fen row gets the Fen evaluation, that a failing writeMore leaves nothing committed, that an empty error gives Cancelled, and that the message shows the exam's own booklet range.